The settings tab gives no way to see or change how the serial line is driven, meaning its reply time-out, retries, pause and echo. Those values should be shown on the form with a way to open their settings, because the line.set tuning matters when replies arrive late or echoed.

The form table lays out every control by name, kind, parent, caption and position in twips. Tab 3 (tabPages_2) ends with the module-settings frame, Frame17, which holds cmdSaveSet. Nothing in the table covers the line's tuning. I'm adding a "通讯线路" group named fraLine on tabPages_2, placed below Frame17 at 360, 8640. Inside it go an empty label, lblLineSummary, which applyLineTuning fills with the time-out, retries, pause and echo, and a "线路参数..." button, cmdLineSettings. Putting a summary and a button on the tab fits better than a full set of edit boxes. The dialog already owns the editing, so the form only has to report what is in effect.

Several other places have to change with this. The three controls need FORM_BIND lines and pointers in the form struct. The button needs its connect to openLineSettings, and loadLineTuning has to run at start-up. I still need to check that the new frame's height fits inside the tab page and doesn't overlap anything. A test should check that the built form binds all three controls and that the label shows the loaded tuning.